Menu hooks and handlers tell the menu what to do next by returning bare integers: 1 accepts and closes, 2 goes back, 3 stops, 4 uninstalls the handler, and anything else goes on. The meaning is kept only in comments, and it differs between choose hooks and handlers and between a choice and Escape or Back. Callers in the game and in the tests return magic numbers that are easy to get wrong. The results should be named, so that every hook says plainly what it asks of the menu and the compiler refuses meaningless values.

At present a ChooseHook and a MenuHandler both return int. TMenuLine::Choose treats 1 as accept and 3 as stop. CallHandler treats 2 as Back, 1 as Accept and 4 as uninstall. HandlerStops treats 3 as stop and 4 as uninstall. ChooseValue returns early only when the handler gives exactly 0 and otherwise goes Back. All of this is written down only in three comment lines above the typedefs. The tests and the game code mirror it with literals like `return 0`, `int stopAt = 3` and comments like "// 3: stays". Nothing stops someone from returning 5, or from using 2 in a hook, where it silently means "go on".

I want a scoped enum, MenuResult, with GoOn, Accept, Back, Stop and Uninstall. Each value gets a one-line comment on what the menu does with it. Both function types change to return it. I am choosing an enum class over a set of named int constants. With plain constants the compiler would still accept any int and implicit conversions, and it could not catch a stale numeric return left somewhere in the game code. With a strong type, every leftover `return 0` in a lambda becomes a compile error. That is exactly what I want from a rename like this. GoOn comes first, so it has the underlying value 0 and default-initialised results keep meaning "go on".

There is one edge to keep exact. ChooseValue compared against 0, so after the change any result but GoOn still goes back, including Accept, Stop and Uninstall. I keep that behaviour and note it in the comment, so that a choice among values is not quietly redefined. The hook comment now reads "Accept, or Stop; anything else goes on". The handler comment lists which results matter from Escape and Back and which matter from a choice.

Everything that builds hooks has to follow. That means the action menus' verb helper and its std::function parameter type, and GoHook, ObjectListHook, UseHook and GiveHook with their header declarations. It also covers the game-block and slot lambdas and the settings handler in the form, which returns Stop after leaving the settings and GoOn otherwise. Lambdas with several return statements must all return MenuResult, or deduction fails. Any other hooks in the project probably need a look too, and the compiler will point them out.

In this test file the fixture's hooks and the nested built block's hook return GoOn. HookResultsAndHandlers holds a MenuResult variable instead of an int. It checks that Stop leaves the menu on root, and that Accept closes it with "cue: 3" and no active line. For the handler it checks that Stop from Back and Escape keeps the menu in settings, and that Back from a choice returns to top. The call order must stay back, escape, choice, back. The lifetime test's hooks likewise return GoOn. Updating the comments keeps them describing names instead of numbers.